Drawing text through QtGraphics::DrawString is slow because every call with a positive layout rectangle sets a clip rectangle. Clipping on a fractional grid is expensive in Qt. Text that already fits inside its rectangle should draw without that cost, and overflowing text should still be clipped as before.

Right now DrawString computes a Layout with LayoutString, saves the painter, and calls setClipRect with IntersectClip whenever layout.width and layout.height are both positive. That happens even when the laid-out text is well inside the box. The rectangle is built from float values in a QRectF, so the clip sits on a fractional grid. That is the expensive case in Qt. Most labels fit their rectangle, so we pay for a clip that does nothing.

I'll keep the positive-size guard and add a second condition. The clip is applied only when lay.width exceeds layout.width or lay.height exceeds layout.height. Text with a zero or negative layout size stays unclipped, as now. Text exactly the size of its box is no longer clipped, which should make no visible difference. One thing still needs a look: if rendering can extend past the measured lay bounds (for example glyph overhang or the layout origin offset), the output could slightly exceed the box. Rounding the clip to integers was another option, but it would shift edges.

Tests should check two things. Overflowing text is still cut at the rectangle. Fitting text renders the same as before.